Every editor sheet builds its own title, margins, notice line and Cancel/Save buttons, and declares its own closeRequested signal. "My race reminders" is one of them. These copies drift apart in layout and behaviour. The reminder editor should look and act like the other form sheets: same frame, same notice and button row, same close signal. Its reminder choices and save flow stay as they are.

Right now PersonalReminderEditor is a plain QWidget. It owns a Notice, a cancel and a save LiquidButton, and declares closeRequested itself. Its constructor lays out a QVBoxLayout with its own margin and spacing constants and adds the "My race reminders" title itself. TeamSettingsEditor, TeamNoteEditor, PersonalEventEditor and PlanEditor carry the same boilerplate, and they are moving onto a shared FormSheet base at the same time. So I'll derive this editor from FormSheet too, rather than keep a private copy.

The header drops the QWidget include, the Notice and LiquidButton forward declarations, those three members and the signal. The base provides them through notice(), cancelButton() and saveButton(). The constructor hands the title to FormSheet and sets the object names reminders-notice, reminders-cancel and reminders-save so existing lookups keep working. It sets the save title with setSaveTitle and puts its rows in the body around form(). The local margin and spacing constants go away. refresh and retranslate have to call the accessors now. Tests should check that the object names resolve and that closeRequested, which now comes from the base, still fires on cancel and after a successful save, and that a failed save leaves the sheet open and shows the reason.